A fetch run that asks for files the provider has not put out yet counts every server "Not Found" as a failure. Today's file often comes later in the day, and some dates never get one. That makes the run summary misleading. Such files should be counted and reported apart from real failures.

Right now TFetchTally has Fetched, AlreadyThere, Skipped and Failed, plus FirstFailure. SummaryLine always prints those four counts. A 404 or 410 from the server for a file the provider simply has not published lands in Failed, the same as a broken transfer. I want two more counters. NotYetPublished covers today's file, or a past date's file already not found earlier today that gets asked for again tomorrow. GivenUp covers a file that got "Not Found" on CatchUp::GiveUpDays days and is now taken as never published. FirstGivenUp keeps a one-line "<date> <title>: <expansion>" for reporting, in the same spirit as FirstFailure.

SummaryLine keeps its four-part text unchanged and appends the two new parts only when their counts are above zero, since most runs have none. I plan to append rather than always print the new parts, so existing output and anything parsing it stay stable. To tell a real server 404 from the client's own 404, the outcome needs a FromServer flag, and the runner needs a RowNotFound signal emitted before RowRefused. The command line also has to pass CatchUp through as OnceADay. Tests should pin down that the summary with both counts at zero is the old string exactly, and that each suffix appears in order when its count is set.